When an imaging driver supplies no close hook, closing the device should still leave the same debug trace as a normal close: exactly one close-completion line from the imaging-device layer. Today that trace is probably missing or inconsistent, which makes close hard to follow in logs.

The DriverWithoutOpenActivateOrClose test already sets Driver().record.img_width to 160 and calls fp_async_dev_close. It then checks that the callback runs once, that it reports a width of -1, and that fpi_opened_dev_count() drops to 0. It never looks at what the layer writes to stderr. So whether the fallback close path logs its completion, or logs it twice, is not pinned down. The imaging-device layer probably needs to route the no-hook case through the same close-complete step that drivers with a close hook end in, and that logging code still needs a look.

In the test, I wrap only the close call in a StderrCapture. I keep just the lines that start with "fp:debug [fpi_imgdev", so debug output from other layers doesn't make the check brittle. Then I require the result to equal one line, "fp:debug [fpi_imgdev_close_complete] ", which has an empty message. Comparing the whole filtered list catches both a missing line and a duplicate one. It also catches stray imaging-layer messages on this path.